The "key" control request, which reassigns a key on a keyboard or mouse from outside the window, has no test in the control-request suite. Nothing confirms that an accepted request changes the page's key list, the stored profile and the keyboard's key table the same way the key panel's save does. Nothing confirms that bad requests are refused before anything reaches the device, or that unsaved panel edits cause a "busy" answer. Because a wrong write here silently reprograms hardware, add a test that pins all of this down.

The control requests already dispatch a "key" request. The request handler builds a key target from the device word, whether it is a mouse or a keyboard, the device's current key list, its macro count and a text function for names. It then parses the arguments against that target and refuses with a failure when parsing rejects them. Light, DPI and concurrent-client behaviour all have tests in this fixture, but the key path has none. So nothing checks that the three places a key assignment lives stay in step after a request: the page's key list, the profile's KeyList and the firmware's key table.

Function names such as "media:Mute" are resolved through a text lookup. Until now the in-window path passed a lookup that asks the resource manager for the current skin text. That probably ties what a client may type to the UI language. The text lookup is being moved into a shared English-only helper that both the window and the standalone path use. A test that sends "media:Mute" confirms that the English names are what the request understands.

For the accepted case I send "A" with "media:Mute" on the normal layer. I check that the reply is ok and echoes the function, reports written, and gives a position. At that position the key list's Normal record should be type 0x30 with code1 0xE2 and code2 0. The keyboard core should map the position to a real slot, not kNoSlot. Reading that slot from the simulated firmware's key_table region should give the same function. The profile's KeyList entry at that position should carry the packed Assignment, which is 0x30 * 65536 + 0xE2 * 256. I also capture the key table before the request and assert that it changed, so the test cannot pass when nothing was written.

The refusals are the edge cases. The Fn key must not be reassignable. An unknown key name such as "NoSuchKey" must be rejected. A function of no known kind such as "launch:rocket" must be rejected. A layer the keyboard does not have, such as "upper", must be rejected too. For each of these I check that ok is false. After all four, the key table must equal what the accepted request left, which shows that no refused request sent anything.

Last is the busy case. If the key panel has unsaved modifications, writing the page's key list would push those edits out along with the requested key. So a request while the panel reports modified must fail with "busy". I set the panel's modified flag, expect that error, and then clear the flag so the fixture tears down cleanly. This needs the key panel reachable from the test and the keyboard's key table readable by slot, so the test pulls in the key panel header and the key function protocol header.